Collations whose locales differ only by keywords, such as a script order or a collation type, can probably end up sharing one table of primary weights, and so sort wrongly. A failure while building the collation should be reported like any other error. The description of the "digits past the merge's weights" test row should say accurately what it covers.

Today PrimaryWeights::of names its table by asking ICU for the collator's actual locale through ucol_getLocaleByType. That name probably drops keywords such as a reorder of scripts, so two collations that order differently could share one cached table. Every Collation sets the same attributes, so the locale string it was opened with, keywords included, is a better key. I will pass that string in from the constructor and key the map by QByteArray. This also removes the throw for an unnamed locale. In sortFiles the Collation is built on a jthread. An exception escaping it would not reach main(), so I catch it there and rethrow it after the join.

A test should check that two locales differing only by a keyword each get their own order. The comment on the "digits past the merge's weights" row is also off. It speaks of the merge's first 4,096 bytes. What actually matters is that both items take ICU's path (supplementary digits, a lone surrogate, over 256 bytes) and differ at their numbers, where ICU's UTF-16 comparison and its sort keys disagree. I will reword it to say that.